Every T-SQL text is parsed and translated from scratch, even though most of the traffic repeats a few queries that differ only in their literal values: numbers and quoted strings. I want a text whose only difference from one already translated lies in those values to reuse that earlier translation, with its own values put back in. The result has to match a fresh translation exactly, including which texts are refused and with what message. Otherwise the saved work costs correctness.

Today `print` builds a stateless `Printer` and walks the statements once. For a literal, it writes the value straight into the output. Text goes through `text()` with the type `SType::Text`. Digits are copied as they stand with `SType::Number`. A float whose `strtod` value is not finite is refused with the "out of the range of computer representation" syntax error. Nothing in that output lets anyone tell where a value came from, so the output can only serve the one text it came from.

For one translation to serve a whole shape, the printer has to leave a mark where each literal's value goes, with the literal's kind still reflected in the type it reports. The parser now gives each literal expression its number among the literals of the text, so I can emit a mark for that number in place of the value, through the mark helper from the shape header. I keep the printer's output layout the same and only switch this on with a flag in the constructor. That way `print` keeps producing plain SQL and a new marked entry point produces the template. Literals without a number, where `literal` is below zero, are still printed inline. A marked translation therefore never holds a gap that cannot be filled.

The harder part is that the translation does not only print values. `sameExpr` compares literals by `lit` and `text` to decide whether two expressions are written alike. When that answer changes, the shape of the output changes too, so reusing the translation for other values would be wrong. I don't try to strip that dependency out. Instead, the printer records such literals in a `pinned` list, and the caller can key the cache on their actual values or decline to share. To do that, `sameExpr` stops being static and becomes a const member, and `pinned` is mutable. I pin both sides before the comparison, because a "different" result depends on the values just as much as a "same" one. Other places in the printer may also look at a literal's text, for example a style or length argument, and those still need a look to see whether they should pin.

Refusals must match as well. In marked mode the float range check still runs on the first text's value, but a later text of the same shape would skip the printer entirely. So I move the check into a free `isFloatInRange` that the shape code can call on each new value, and the printer uses the same function. Both paths then refuse exactly the same digits. Because the check comes before the mark is emitted, a refused literal never reaches the cache as a template.

The shared loop over statements moves into a `printWith` helper taking the printer, so `print` and `printMarked` differ only in the flag and in handing back `pinned`.

For testing, the fuzzer should translate each mutated text both through the cache and afresh, and compare the results. It should also do this for a copy with other values of the same kinds, including a string with an embedded quote, so that escaping at fill-in time is exercised. Beyond that, I would pin down a GROUP BY or similar case where literal equality matters, a text whose float overflows arriving after a cached shape, and literals with no number staying inline.